A request body made of nothing but nesting, such as hundreds of thousands of opening brackets, can bring the whole server down. Copying or printing the parsed value recurses once per level and runs the request thread out of stack. Every JSON-reading path, strict or lenient, should refuse such bodies up front and answer as it does for invalid JSON. The declared Content-Length also needs a strict check before any of the body is read: only a plain number within the route's limit is acceptable. It would also help to list the registered routes in the order they are tried.

Today a route's JSON body is read through the request context: `json_object()` answers 400 with "请求数据不是有效的 JSON" when the text cannot be parsed, and `json_lenient()` probably hands back an empty optional in the same situation, so that callers such as the rotation route can map it to their own error. Any text the parser accepts gets through, however deep it goes. The parse may cope, but whatever is done with the value afterwards, such as copying it into a handler or dumping it into a reply or a log, recurses per level. A body like `{"degrees":` followed by 400000 `[` and their matching `]` is valid JSON and is enough to overflow the request thread's stack.

I want the depth judged before the parser sees the text, with a fixed ceiling well above anything our requests use. A single forward scan that counts `{` and `[` up and `}` and `]` down is linear and allocates nothing, and it refuses the body before any tree is built. I could instead check depth through a parser callback or walk the finished value. The callback still ties us to the parser's own behaviour, and walking afterwards comes too late, because the tree already exists and a recursive walk has the same problem. The scan has to know about strings. Brackets between quotes are text, an escaped quote does not end the string, and closing brackets inside a string must not lower the count. If they did, a body could store up "credit" and nest past the limit.

The ceiling is counted with the outermost object as level one. The test builds alternating arrays and objects inside an outer object and checks four things: exactly the limit is read, one more is refused, 200000 is refused, and a string holding 500 `[` or an escaped quote followed by brackets at the limit is still read. One case puts 40 `]` inside a string between 40 and 40 more `[` and must be refused. Every case is first confirmed to be valid JSON, so a refusal can only come from depth. The strict path must answer 400 with the usual invalid-JSON message, and the lenient path must report nothing read. A new `/probe/lenient` route exposes the second. The upload tests should probably also show that the rotation route answers 400 with "请求数据无效" and leaves the stored file alone.

Content-Length needs the same treatment. A route already refuses a body larger than its table entry declares with 413 and "请求数据过大". The declared length should be judged before a byte is read, and only digits with optional surrounding spaces or tabs, within the limit, are accepted. An empty value, trailing letters, a sign, or a very long number all get 413. Leading zeros are fine. Parsing by hand avoids `stoul`-style functions that skip signs or stop at junk.

Separately, I want the app to list its routes as their table entries declared them: the pattern text and the methods in their given order, in the order the routes are tried. Routes added later with `add_routes` go at the end. I need to check how routes are stored now, so that the listing reflects the original pattern strings and not some compiled form.

The tests pin the listing's size of 11, the first entry `/probe/login` with only GET, the item pattern at index 6, and `/probe/upstream` at index 10. After adding a PUT/DELETE route, there are 12 and the new one is last. A table of Content-Length values against the 8-byte probe route checks each status.